The UI layer's combo boxes never tell their parent when the user opens or closes the drop-down list. Windows code that reacts to the list opening or closing (for example, refreshing the list on open or acting once it closes) gets nothing. Controls also have no way to take custom text and background colours, which the status bar's indicators need. The tool bars coming to the frame rely on both. Combo boxes should report the list opening and closing to their parent the way Windows does. Controls should accept an RGB text and background colour that survives recreation of the widget.

Today a ComboBox reports only the user's choice (CBN_SELCHANGE, via the activated signal wired in MakeWidget) and edit typing. The plain QComboBox it builds says nothing about its popup. The notification codes list stops at CBN_EDITCHANGE = 5, so code listening for the drop and close has no constant and no event. Control covers enable state and bold font, but has no colour setting. The status bar's indicators need one, and the new tool bars probably lean on both additions.

For the combo, I'll subclass QComboBox in the implementation. It overrides showPopup and hidePopup and calls back into the owning ComboBox through public UserDropDown and UserCloseUp, which send CBN_DROPDOWN (7) and CBN_CLOSEUP (8) through NotifyParent. The drop-down notice goes out before the popup shows, and the close-up notice after it hides, so the order matches Windows around the selection. Qt can call hidePopup when the popup is not showing, and showPopup twice, so a dropped_ flag with an early return on each side keeps the notices strictly paired. IsDroppedDown exposes that flag. Having the methods public also lets tests drive the drop and close without a real popup, much as UserSelect already does for choices. I prefer this to an event filter on the view, because the virtual pair is the one place every opening path goes through.

For colours, SetColours(text, background) takes RGB(r, g, b) values and stores them with a coloured_ flag. It applies them right away to a live widget and again in BuildWidget, so they outlast Create, just as bold_ does. The packed value is red in the low byte, so the conversion to QColor unpacks in that order. I set WindowText and Text plus Window and Base across the active, inactive and disabled groups, so an indicator keeps its colour when disabled, and I turn on autoFillBackground so the background actually paints. Background() returns the stored background for callers that need to match it.

Tests should pin the notice order (drop-down before any selection, close-up after). They should check that a second close-up without a drop is silent, that IsDroppedDown follows the flag, and that colours set before Create reach the widget once it is built. The header comment listing user notices needs a line for the drop and close pair.